Several dialog source files each define their own colour-swatch widget, and two define their own text-preview widget. The copies share names, differ slightly in size and behaviour, and drift apart. We want one shared swatch and one shared preview, reused everywhere.

Right now DialogPlotEdit has a file-local CColorSwatch, a QWidget that takes a std::function<COLORREF()> getter. It has a 40 by 20 minimum, a fixed size policy, and it fills its rect with the colour on every repaint. DialogPlotEditOthers has a near copy in an anonymous namespace with a fixed 40 by 22 size. The axis dialog has a third CColorSwatch, a boxed QFrame with SetColor that stores a value. These duplicate class names are at best confusing, since the plot-edit copy is not in an anonymous namespace. CTextPreview has the same problem: one copy is a QFrame in the label dialog and another is a QWidget declared in the text edit header.

I'm moving the swatch into a dialogs/ColorSwatch.h header that both plot dialogs include, and the preview into dialogs/TextPreview.h. Then I delete the local classes. The shared swatch has to support the getter style that the existing call sites here use. The axis dialog's SetColor callers probably need it as well, so I still have to reconcile those two interfaces. The sizes and frames also differ, so I'll settle on one. Whichever I pick, the plot-edit layout may shift a little. A test should check that the swatch paints its current colour again after that colour changes, and that the preview fills the background only when the text is opaque.